Our headless tests can only start a program from a file path plus text arguments. That leaves two cases we can't exercise. One is starting the main program behind another command such as prlimit, so a file-size limit applies. The other is passing arguments that are not valid UTF-8. We need tests that confirm a snapshot write under a size limit fails with a stated reason, and that byte arguments are refused cleanly.

Right now `RunningProgram` is built only from a `juce::File` and a `juce::StringArray`. It turns them into argv strings through `commandTexts`, which puts the program's path first, and then hands them to the child process. Going through juce strings forces every argument to be UTF-8 text. It also ties argv[0] to the file we were given, so I can't put prlimit in front of the main program. I'll add a second constructor that takes the argv bytes directly as `std::vector<std::string>`, path first, and have the existing constructor delegate to it. That keeps a single spawn path instead of two copies of the environment, argv and working-folder setup.

Waiting on the child and collecting exit code, stdout and stderr should be a small `runProgram` helper. Then a new `runCommand` and the existing text-based runner can share it. `runCommand` keeps the same defaults as `runMainProgram`: no environment changes and a 60000 ms timeout. In the headless test fixture I'll wrap it as `runBytes`, which sets DISPLAY the same way the other runs do.

The tests this makes possible should pin down three things. Under prlimit the snapshot exits with code 1 and is not killed by SIGXFSZ. Its stderr carries "Snapshot failed: path: reason." And it leaves no temporary file behind. Separately, non-UTF-8 arguments should make the program refuse them and exit with code 1.